The host-side tests that load each built plugin read the table returned by DLLFunctionDirectory through the plugin's own declaration of a directory entry. If that layout changes in the code under test, the host tests change with it and still pass, even though a real host would break. The tests should read the table through an independent, hand-written description of what a host expects.

Both tests in this file, the directory listing check and the walk that calls every entry point through the convention, fetch the table with lib.call<DirectoryEntry*>. The unqualified DirectoryEntry is probably the same type the plugin sources declare. The in-build directory test uses it that way with DLLFunctionDirectory() directly. So if a field is reordered, resized or retyped there, the host tests follow along. That defeats their purpose, which the new contract header states: the host's expectations are written by hand from outside, so a change in the code under test fails them. I want a separate host-side DirectoryEntry in its own host namespace. It can then coexist with the product's type wherever both headers are visible. I reject a static_assert tying the two layouts together, because it still derives the expectation from the product.

All three call sites in this file need the qualified type. The standalone harness's checkDirectory needs it as well. That harness also switches its include to the host contract header and builds its variant table from the LPT1 and LPT2 contract constants. The host tests still check that the 17 signatures match kExpectedDirectory, that each entry equals the exported address, and that a second call returns the same pointer. They also check that entry 18 is two null fields.